Serializing a DID document costs more than it should. Every text in the document (id, controller, verification method fields, references, service entries, timestamps) is copied into a JSON tree. The signing path builds the tree twice: once for the compact text that gets signed, and again for the value that goes into the wrapper beside the proof. The builder also serializes a document it is about to throw away. I want a document that is no longer needed to be serialized without copying its strings, and signing to build the tree only once. Output bytes and member order must not change.

Right now a single const member template, to_json<Json>(), fills either a RecordJson (ordered, declared member order) or a JsonValue (sorted by key bytes). to_compact_json and to_pretty_json instantiate it with RecordJson, and to_json_value instantiates it with JsonValue. Because the template is const, every string is copied into the tree. The object and array nodes are also built by repeated insertion, so the ordered object's vector can reallocate more than once. Since its keys are const, each reallocation copies every key. create_signed_document calls to_compact_json and then to_json_value on the same document, so the whole tree is built twice.

My plan is to build one tree, in record order, from a document that is being consumed. I'll add an rvalue-qualified to_record_json() && that moves id_, controller_, each method's fields, the authentication and assertion lists, the services and the timestamps into the tree. It will also reserve room first: nine top-level members, five per method entry, three per service entry, three contexts, and the vector sizes for the arrays. The value form then comes from converting that tree with a free function, value_of(RecordJson&&). It walks objects and arrays recursively, moves strings out, and copies numbers, booleans and null, which carry no text. JsonValue sorts its objects itself, so key order comes out as before. Keys are still copied, because the record's keys are const. That cost is small.

I could have kept the template and made it take the document by rvalue. That still builds two trees on the signing path, though, and a template can't share one tree between the written text and the value. Converting record to value lets the signer write the record compactly, keep it, and then move it into the value form. That is the whole point for signing. So the template goes away and its declaration leaves the header.

Existing callers that hold a document they still need must keep working. Each of to_compact_json, to_pretty_json and to_json_value gets a const& overload that copies the document and calls the && form, and a && overload that consumes it. Behaviour for const callers is unchanged apart from where the copy happens. BuilderState::build can switch to std::move(*document).to_pretty_json(), since the document dies right after. create_signed_document moves *document into to_record_json, writes the record with write_json(record, -1), and passes value_of(std::move(record)) into the wrapper. The document is not used after the move, and I should confirm that holds in the code following the signature. value_of must be declared in the header so the signer can reach it.

One edge case to watch: after to_record_json the document is moved-from, and any later call on it would print empty strings. Only the && paths and the explicit signer path do this. The optional members are tested before they are moved, which keeps absent members absent. Empty vectors still skip their members. The helper string_array moves out of the caller's vector, which is fine only because the document is being consumed.

For tests, I want byte-for-byte equality between the const& and && outputs of compact and pretty JSON, for a document with every optional member present and one with none. to_json_value should produce keys sorted the same as before. The signed wrapper's proofValue must still verify against the compact text, and its document member must equal the value form. Calling the const& forms twice on the same document should give identical results, which proves they do not consume it.